The race overlay shows numbers against the best game, but you cannot see that game while you play. Players want to see the best game's ball over the picture as they play, so they can tell where they are ahead or behind. It should be a menu setting that is off by default and can be switched on and off like the race overlay.

The main menu page currently lists Resume, Whole screen, Scaling, the volume row, Slow motion, Race overlay, Keys, Records and Quit. Race overlay is the only on/off toggle that draws over the picture. The test walks each row by moving down and selecting. Its sixth row (five downs, then select) steps Setting::Race. Keys, Records and Back are reached by counted offsets such as down(keys, ...), or by working back from rows().size(). The new Ghost setting is a bool in Settings next to race. It belongs in the Setting enum right after Race, so its menu row sits just below "Race overlay" and reads "Ghost: off" or "Ghost: on". I am putting it there, not at the end of the list, because it is tied to the race: both draw over the picture from the best game. WindowRunner::stepSetting treats both the same way.

In this test I add a row at position 6, reached by six downs and a select, which should step Setting::Ghost by 1. I also update the expected row list with "Ghost: off" between Race overlay and Keys, and check that rows[6] reads "Ghost: on" once settings.ghost is true. The Records row is found as rows().size() - 2, so that click still works. The keys index used by down(keys, ...) probably comes from the Menu and moves with it, but that still needs a look. The ghost's playback itself is tested in the records test.